Several SFTP and fetch tests each spell out the same helper thread that waits until a job is a mebibyte into a file and then cancels it (or, in one case, freezes the server). The operation-history test also wraps its three jobs in a lambda whose null-report branch casts back to a concrete job type. I want the tests shorter and easier to read, while checking exactly what they check today.

In the history test, `run` takes a `shared_ptr<Job>`, an optional report pointer and a `RecordKind`. When the report is null it treats the job as an `ItemChangeJob` and `static_pointer_cast`s it to reach `takeRecord`. Otherwise it wraps the job in a `RecordedJob`. Only the folder creation uses the null path, so the lambda hides two different things behind one call. I'll run `ItemChangeJob::makeFolder` directly and record its `takeRecord()`. This depends on `makeFolder` probably returning a pointer that already exposes `takeRecord`, which I need to confirm. The rename and the upload copy then share one loop over two `RecordedJob`s, each run with a fresh `JobControl`.

The loop takes each `RecordedJob` by value from a braced list, so `RecordedJob` must be copyable, and a copy must still record correctly; that needs a look. Both jobs are now built before the rename runs, whereas before the copy job was built only after the rename finished. I should check that constructing `SftpCopyJob` doesn't inspect the remote tree. The test must still show that undo is refused with "remote/tree/sub/c is new since." once that file appears.

For the cancel-mid-file tests, I'll give `JobScript` a single helper, `runPastOneMebibyte`. It starts a thread that waits until `currentBytesDone` reaches one mebibyte or the job ends, then cancels by default or runs a supplied action, such as `server.freeze()`. The local `runCancellingWhen` template and the copied thread blocks, along with their atomic and thread includes, can then go. One small difference: `runCancellingWhen` waited for strictly more than a mebibyte, and the shared helper stops waiting at exactly a mebibyte.